Several Direct3D 9 effects that the original compiler accepted still fail here, and some failures explain themselves poorly. Type keywords written in another case, such as Matrix and Vector, are rejected. A static global whose initial value calls a function of the file does not compile. frexp is missing. A bad state value is reported only as "invalid value for CullMode", with no hint why, and a linker refusal such as recursion should name the file and the kind of problem. These effects should draw as Direct3D 9 would, and any errors that remain should say what went wrong.

The effect tests drive most of this. One table checks the text of compile failures. Another compiles small pixel shaders and checks the colour they draw. I am adding rows to both for what now goes wrong. A state assignment like CullMode = Sideways is expected to say "invalid value for CullMode", and nothing more. I want the message to continue with "'Sideways' is neither one of its values nor a parameter". That covers both ways the value can be wrong: a misspelled enum name, or an undeclared parameter such as AlphaRef = threshold. Recursion in a shader is caught only when the stages link. The test should pin the full text: "memory: error: 'ps' does not link: Linking fragment stage: Recursion detected".

Keyword case is handled in two places. The parser decides the type of a global from its lowered spelling, but it keeps the written text, so "Matrix" is not taken as the keyword. For "matrix" and "vector" I set the type to the lowered form. The shader text gets a whole-word, case-blind rewrite of those two words to lower case. This runs after the Direct3D 8 names MATRIX and VECTOR have already become float4x4 and float4, so those renames are not disturbed. The test gives defaults to both, reads m._21_32 and v.z, and expects 0xffff80ff.

The front end cannot take a static global initialised by a call to a function of the file; it reports a recursion or simply fails. I could reject such initialisers with a clear error. But the old compiler accepted them, so instead I move the assignment to the start of the entry function. The text keeps its lines, so errors still point at the right lines. Brace lists and arrays are left alone. Globals declared after the entry cannot be what it reads. The test covers a call on a parameter, and a second static that reads the first, expecting 0xffff8000.

frexp goes into the prelude for float through float4, and calls to it are renamed to that helper. The mantissa keeps the sign of x, its magnitude lies from 0.5 up to 1, and for zero both parts are 0. The tests use 6.0, which should draw 0xffbfbf00, and a vector holding -2 and 0, which should draw 0xff808000; these pin the sign and the zero case. A separate parser change also skips fxgroup blocks along with technique10 and technique11.